The Excel report test's setup and its table of cases are spread over many short lines. The reporter details and each report row are wrapped in QStringLiteral and broken across several lines, and the small Case struct spans five lines before its data begins. This makes the fixture harder to scan than the facts it holds. I want the setup rows and the case table written compactly, one record per line where it fits, as sibling test files are being tidied. The test must check exactly what it checks today.

Today SetUp calls setReporter with six values, five of them wrapped in QStringLiteral, spread over two lines. It then adds two rows to the ReportWindow. The first row is nine QStringLiteral cells wrapped over three lines, and the second mixes two QStringLiteral cells with bare "" cells. The test body declares struct Case with name, urlsFile and urls fields, each on its own line, before the cases begin. None of this is wrong, but the wrapping hides the data. The mixed literal styles also make the rows look different when they are not.

I plan to pass plain string literals. setReporter and addRow probably take QString or QStringList, so the literals convert implicitly; the second row already relies on that for its empty cells. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or the plain literals won't compile. QString() stays as the empty fifth argument of setReporter. The one-line struct matches the same change being made in the SMTP message and builder window tests. I'll leave the QStringLiteral in file() untouched, since that is helper code, not data.

The cell values must stay byte-for-byte the same. That covers "=1+1", the HTML-like "<b>a&b</b>", the dollar amounts, "12:01:00 PM" and "Fail", since the sheet assertions look for them at fixed addresses. No new test is needed. The existing TheSheetHoldsEveryTextWhereTheLayoutPutsIt cases, with no URLs.dat, one URL and three URLs, should keep passing unchanged, and that is the check that the rewrite is behaviour-neutral.